When two listed files would get the same cut name, the later cut overwrites the earlier one. Each listing should carry its own number so its cut is written as NAME-N-cut.mid. In a batch, a failed write should be reported per file and not stop the whole run.

Today requestFor builds a CutRequest from the path, the file name, the destination, KeepsNameCase, the cut tick, the timeline and the song. Nothing in it tells two listings with the same name apart, so their cuts probably end up at the same path. The list item now carries a cut number, which nameCurrent copies into AppState::CutNumber. I pass state.CutNumber into the request just before the tick. The CutRequest constructor and whatever builds the output name (probably through numberedName) still need a look to make sure they agree with the batch listing text. A CutNumber of 0 must keep the plain name.

cutCurrentFile writes the cut and then calls onCutWritten in a single step. The batch path needs to catch a failed write separately from a failed notification. So I pull the FormatoUno/FormatoZero choice out into writeCut. cutCurrentFile keeps its current behaviour by calling writeCut and then onCutWritten. This lets cutBatchFile wrap writeCut on its own. Tests should check that a numbered listing writes its NAME-N file, and that a single cut still fires onCutWritten with CutFilePath.